The preview window misbehaves at the extremes. With "whole page" or "page width" zoom on, making the window very small can leave a negative zoom, and the zoom box then shows a minus sign. Typing an enormous zoom such as 1e12 or 1e300 into the zoom box can overflow the page layout, giving negative scroll ranges and a broken jump to the last page. The tool bar can also end up with overlapping or gapped controls when the preview options hide some button groups. The preview should stay usable and correctly laid out in all these cases.

There are three separate complaints about the preview form, and I want each one covered by a test in the preview store tests. Those tests drive a shown TrpPreviewForm through the test driver. The fitting zooms seem to work from the workspace's client size less a 20-pixel margin, divided by the page's height (1123) for whole page or its width (794) for page width. That is an A4 page in pixels. Once the client area is smaller than the margin, the quotient is zero or negative. I suspect nothing stops it from being used, which would explain the negative zoom and the minus sign in ZoomCB.

For the window size, the behaviour I want is simple. When there is room, the zoom equals room divided by the page dimension exactly, so I compare with EXPECT_DOUBLE_EQ. When there is no room, the zoom keeps the value it had before the resize instead of dropping to zero or below. The test runs both buttons, ZoomWholePageB and ZoomPageWidthB, over five window sizes: a large one, a smaller one, one too narrow, one too low, and one with no room either way. The narrow case matters for page width and the low case for whole page, so together they catch a check on the wrong axis. Every case also asserts a positive zoom and no '-' in the zoom box text. The window must be wsNormal first, because a maximized window might refuse UserResized.

A typed zoom is different. There is no upper bound on purpose, and I keep it that way: "100000" must really give a zoom of 1000. Past some size, though, the page rectangles no longer fit the surface's integer coordinates. The fix in the preview has to hold the zoom at the largest value the layout can represent. For 1e12 and 1e300 the test therefore only asserts a zoom above 1000, not an exact value, so it doesn't depend on the precise limit. For every case, the vertical range must exceed the bottom of the last page's bounds, and the horizontal range must be positive. Pressing End must land on the last page with a non-negative vertical position, which covers both the scroll arithmetic and painting at the far end. Home resets for the next case, and a final "100" case checks that an ordinary zoom of 1 still works after the huge ones. The driver must report no errors throughout.

Clamping inside the layout, rather than rejecting large input in the zoom box, keeps the box's parsing simple. It also protects any other path that sets the zoom.

For the tool bar, I list the window's controls in their intended order, from PrintB to CancelB, separators and the page panel included. The expected sequence is whichever of these the form keeps visible for a given TrpPreviewButtons set. I then sort the visible ToolBar controls by Left and check that their names come out in the same order. Each control's Left must equal the previous control's Left plus its Width, so any overlap or gap fails with a message naming the pair. I run it with every group and with a sparse set (save, outline, tools, navigator), because hiding groups is when realignment probably goes wrong. The sort must be stable, so that controls sharing a Left keep the tool bar's own order.

The preview code behind these tests still needs a look for where the fitted zoom is computed, where the workspace ranges are computed, and where the tool bar realigns. There may also be other callers that compute a zoom and need the same guard.